Loading a text file today takes whatever bytes it holds. When a GB18030 text is damaged, for example cut off inside a character or holding bytes that are not GB18030, every later character appears shifted by a byte. Such a file should be refused as a whole, with a message naming the file and the offset of its first bad byte, and what was loaded before should be kept. Settings files hold only ASCII and should still be read as they stand.

Right now LineStore::loadFile opens the file, refuses it if it is too large or unreadable, and passes the bytes to loadText with no check. The same loader reads both GB18030 texts and settings files. A truncated or corrupt text therefore loads and throws off the byte alignment for everything after the bad spot. The content comment also needs updating, since it only describes the cannot-open failure.

I'll add a Check enum with Gb18030 as the default, so existing callers get validation without changes. readSettings will pass Raw: a stray byte there only makes a limit unreadable or a switch off, and refusing the whole settings file for that would be worse. Checking every caller by hand would be the other option, but a default is harder to forget. I need the first bad offset rather than a yes or no, so I'll use a bytes::firstInvalidGb18030 helper and an errors::damaged message. The check runs before loadText, so a refused file leaves the old content in place. Tests should cover an empty file, valid two-byte and four-byte characters, the FE50 row, a lead byte cut off at the end, 0x80 and 0xFF, a lead byte before a blank or line break, a four-byte code beyond the table, and naming only the first bad byte. They should also check that Raw reads the file as it stands.